Today the wall analysis assumes the ground in front of the wall is always level at the excavation depth. Many real excavations leave a berm of soil against the wall, or cut the ground away so that it falls from the wall. A berm adds resistance, and a falling surface takes resistance away. Neither is modelled, so passive support is wrong for those stages. The soil profile should account for the ground in front of the wall. A berm should add its weight to the resisting side, and a sloping surface should reduce the soil's resistance. Level ground should give the same results as now.

Right now `EffectiveExcavation` gives zero above the excavation level. Below that level it has two cases. With flowing water it uses the total stress between the excavation level and z, plus the free water above that level, less the pore pressure from `water_->Excavation(z)`. Without it, it integrates gamma above DWe and gamma less gammaW below DWe. Both results are clipped at zero. Nothing in the profile knows what shape the excavation surface has. The settings window and the drawing can now describe a berm or a slope for each stage, but the engine never sees it.

I'll keep `ExcavationGround` as a value on `SoilProfile`, set with `SetGround`, and level by default. That way callers that never set it behave as before. The pressure code that builds the profile from a `WallBlock` will have to call `SetGround(b.excavationGround)`, so it can no longer construct the profile as const. A berm is best treated as an equivalent surcharge on the passive wedge through z. `BermSurcharge` takes the berm's geometry, a mean unit weight, phi and the depth below the excavation. I add that surcharge to the stress before the final clip at zero, so one max covers both water cases. Phi comes from the layer just below z. For clay it is zero, because clay works undrained. A falling surface does not change the vertical stress. It reduces capacity, so I expose it as a separate `ExcavationResistanceFactor` that the pressure code can multiply into the passive side, rather than folding it into the stress.

The "submerged soil between two depths" calculation is now needed in three places: the dry case, the berm's unit weight, and the slope's mean gamma. I'll move it into a file-local helper, `EffectiveBetween`, instead of copying it. `BermUnitWeight` uses the berm's effective stress over its height, cut at the top of the wall (max with 0), divided by that height. It returns 0 when the height collapses or there are no layers, which also avoids dividing by zero.

The slope factor has edge cases. Rock gives 1. So do a level or berm ground, z above the excavation, and an empty profile. At z exactly at the excavation level the mean gamma has no depth to average over. I take a small probe, min(1e-6·max(1,h), 1e-3), to get the unit weight of the soil just below the level. Without it the division would be by zero or the gamma would be zero. Cohesion comes from `CohesionOf`, and phi is zero for clay, matching the berm.

Tests should pin down several things. Level ground must give identical stresses in both water cases. A berm must raise `EffectiveExcavation` by exactly `BermSurcharge` at depth, and a berm taller than the wall must be capped at the top of the wall. `BermUnitWeight` must change correctly when DWe falls inside the berm. The slope factor must be 1 for rock and for level ground, and finite and below 1 at z == h. The pressure code and the profile drawing that use the stage's ground still need a look to make sure they pass the same stage.